The POSIX serial-device code and the sysfs device registry each keep their own private helpers for USB sysfs details. One gives the group that owns a device node, the other finds the tty behind a USB interface. A new diagnostics feature needs the same facts, so these lookups should live in one shared place, and open-failure advice should not change.

Today the serial-device file has a local GroupOf(path). It stats the node and returns an empty string when the stat fails or the gid is 0. Otherwise it resolves the gid with getgrgid_r into a 16384-byte buffer and returns the group name, or an empty string if nothing is found. OpenAdvice uses that name to tell ssh users which group to join. The registry file has its own TtyOf and IsTtyName, which look for ttyACM or ttyUSB names under an interface's "tty" subdirectory and then in the interface directory itself. Both are private to their files, so a third caller would have to copy them.

I am moving both into a shared header, platform/posix/sysfs_usb.h, as NodeGroupName and TtyOfInterface. I am not re-exporting them from the existing files because they belong with the other sysfs helpers. Here OpenAdvice calls NodeGroupName, and the grp.h, sys/stat.h and vector includes go away. The moved code has to keep the gid-0 and lookup-failure cases returning empty, so the advice still leaves out the usermod hint for root's group. A test should pin that down and check that an ordinary group name still lands in the message.